The fuzz target for the corrections file checks that arbitrary bytes parse without harm, that lines chain correctly, that findings print on one line each, and that appended corrections read back as written. It never applies a parsed file to stamps the way the timesheet does. That leaves the path that matters most to payroll unexercised: a fuzzed corrections file could void stamps that were never there, duplicate recorded stamps, or add stamps without marking any row. I want the same target to apply each input as the timesheet would and check that the result stays consistent.

The harness already reads the input into a CorrectionsFile. It then runs checkChained, checkFindings and checkAppended, all of which work on the parsed file or on bytes appended to it. None of them go through the folder-level application that the timesheet uses. Any disagreement between what the file says and what application does to a set of stamps is therefore untested. The fuzzer should drive that path too, from the same input.

Application reads from a folder, so I write the bytes as correctionsFileName into a scratch folder that LLVMFuzzerInitialize creates once, and reuse it on every input. I need stamps for the corrections to act on. Rather than fuzz a second input, I build Events from the file's own corrections. That makes the corrections likely to hit real stamps, where random stamps would seldom match. I cap the count at 16 so each run stays cheap. The events get sorted by number, minute and order, which is probably the order correctFolderEvents expects. That needs a look. I keep a copy from before the call and pass a FolderFindings to collect findings.

The invariants are these. Each voided StampKey must match a stamp that existed before, counted as a multiset over number, minute and kind. Going negative means a phantom void or a double void. Every event left that isAddedStamp does not flag must also match an original stamp not already used. The final count must equal the original count, less the voided, plus the added. After that I pair the events into rows with pairShifts and apply markVoidedRows. If anything was added, at least one row must carry Corrected. I deliberately do not assert where that flag lands, because pairing may merge an added stamp into an existing row. I also do not assert that a void alone marks a row. A void of a lone stamp may leave no row at all, so only the added case gets the strong check.

Some edge cases need care. Duplicate corrections in the file yield duplicate events, and the multiset counting handles that. Files with no corrections give an empty vector, and the checks hold trivially. Adding a single check call to LLVMFuzzerTestOneInput keeps the existing checks unchanged.